The simulated sensor server cannot yet play a device that answers very slowly, a byte at a time, or one that sends far more data than any real answer needs. Without these cases we cannot show that the downloader gives up at its total time-out or at its size limit. We want "trickle" and "huge" faults that can be chosen like the existing ones (stall, half, short, junk).

Dispatch today picks a delivery and either writes everything through StartWriting or, for a delayed reply, parks the connection in Phase::kDelayed until OnDeadline calls StartWriting. For the huge fault no new delivery is needed. The router can pad the body to 50 MB and send it normally. Trickling is different. The normal write path sends as much as the socket takes. So I add a flag on the connection and a TrickleByte step. It sends one byte with MSG_NOSIGNAL and, if that byte went out, counts it. When everything is sent it calls FinishWriting. Otherwise it re-arms kDelayed with a deadline one second ahead. I reuse the kDelayed phase, so the existing deadline loop drives the trickle. OnDeadline then only has to branch on the flag. If a send fails or the peer has gone, TrickleByte simply tries again next second. Closing still probably depends on the client side going away, which needs a look.

The enum, fault names, parser and router all need the new kinds too. The downloader test should cover stall and trickle ending as time-outs between roughly 900 and 3000 ms. It should also show the huge reply failing with "the answer is too large", not as a time-out, and no file left behind.